When a CSV import's encoding is left to auto-detect, one byte that is not UTF-8 anywhere in a regular file makes the importer read the whole file as Windows-1252. Correct UTF-8 text elsewhere in that file then turns into mojibake. A file that mixes both encodings should import without losing anything, with each field read in the encoding it was actually written in.

At present `importFile`, when the encoding is `TextEncoding::Auto` and the input is an owned regular file, calls `fileIsUtf8`. That function scans the whole file in 64 KiB blocks, carries a sequence cut at a block's end over to the next block, stops at a NUL byte, and seeks back to where it started. If any byte is invalid, the encoding becomes `Windows1252` for every field, and `readAsWindows1252` is set afterwards unless the import met a file problem. This is why a file that is mostly UTF-8 with one stray 0xFF byte gets its UTF-8 accents mangled. The reader already decodes each field through `decodeField`, and that path can probably fall back to 1252 one field at a time. So I drop the whole-file pre-scan rather than tuning it. That also does away with the seeking and the special case for regular files versus stdin.

Some places still show raw bytes, such as the `HeaderRepeated` problem detail, which passes `header.fields[i]`. Those need to show the decoded text instead. The header comment on `importFile` has to describe the new behaviour. Tests should check that a row with 0xFF sets `readAsWindows1252` and that its note shows "ÿ", while UTF-8 rows in the same file come through unchanged.